The same small text helpers are written out again and again. There is an ASCII-only lowercase routine and a line splitter that handles CR/LF, and each file that needs one keeps its own private copy next to a shared routine that already does the job. In this file that means the stored-mail and reply-template code. The copies are identical, but nothing keeps them that way, so one fix can land in one place and miss the others. The file should use the project's single shared lowercase and line-splitting helpers, with no change in how templates are parsed or attachments are recognised.

This file has its own `Lower` and `SplitLines` in an anonymous namespace. `Lower` folds only 'A'–'Z' by adding 32. `SplitLines` breaks text on '\n', trims one '\r' before each break, and stops after the last piece. A trailing newline therefore yields no extra empty line, and empty input yields no lines. `Mail_Ablegen` uses `Lower` to test the saved file's extension for ".mmcf". `Antwort_Einreihen` uses `SplitLines` on the template data and `Lower` on each header key and on the "list" value. The same `Mail_Ablegen` line already calls the shared `Splittextlines` for the decrypted body. So the file carries two splitters side by side, and identical lowercase loops also sit in the mailbox-text import code and inside `ContainsNoCase`.

The cause is plain duplication. My plan is to delete both local helpers here and call `AsciiLower` and `Splittextlines`, the versions the rest of the code also moves to. The other route would keep a private copy per file or add a further wrapper. That is exactly the drift I want to end, so I will not take it. `AsciiLower` has to be a plain ASCII fold. It must not be locale-aware, because header keys and extensions are ASCII, and bytes above 127 in a UTF-8 or Latin-1 value must come through unchanged. I still need to confirm where `AsciiLower` is declared and that this file reaches it through the compose headers it already includes.

The real risk is in the splitter. The template parser depends on exact line contents: it compares lines against ".." to end a list block and looks for ':' to find keys. If `Splittextlines` kept a trailing '\r', the ".." terminator would never match. The skip loop would then run to the end of the template and swallow the body. It would also change the result if it emitted an empty last line after a final newline, or handled a bare '\r' differently. I need to read `Splittextlines` and make sure it matches `SplitLines` on all of these cases before swapping it in. The standalone append path in another file is switching to it too, so a mismatch would show up there as well.

Tests should cover four things. First, a reply template with CRLF line endings, mixed-case keys such as "Subject:" and "CC:", and a "cc: List" block closed by "..". Second, a template whose data ends with and without a trailing newline, checking the body line count. Third, an attachment named with an upper-case ".MMCF" extension, which should still be decrypted into the body. Fourth, a header value with non-ASCII bytes, which should pass through unchanged.